In the GLSL profiles, a varying written without a semantic reports the wrong semantic and resource. NVIDIA's runtime reports cgc's generated name for it, such as "_IN1._TEX_COORD", and an empty semantic when the code never reads it. Programs that query these parameters should see the same answers as under NVIDIA's runtime.

Today entryParameters gives a varying without a semantic the one for the resource cgc binds it to, such as ATTR1 or TEX0. addEntryParameters then turns that semantic into a resource through varyingResource, whatever the profile. For GLSL profiles this is wrong, because cgc renames such varyings. The new name is the parameter's own name with the lowest number that no identifier in the code already takes, then each member's name prefixed with an underscore, all in upper case. So I'm keeping the bound semantic, which still decides what feeds the parameter, and adding a second field, glslSemantic, to EntryParameter. The serializer and reader need to carry it. On the runtime side, a GLSL varying whose two semantics differ takes the generated name. It gets CG_GLSL_ATTRIB when it is a vertex input with a name, and CG_UNDEFINED otherwise.

Whether a member counts as read depends on its struct type plus its path, so the check uses that. Unread detection now has to run for fragment programs too. A named attribute keeps its resource even when it is unreferenced. cgGetParameterResourceIndex has to return the number inside the generated name. Tests should pin down the numbering past existing identifiers (for example "_PREV7" when PREV1 to PREV6 exist), the naming of nested members, and the empty name for an unread varying.